A download's state is stored as a raw integer in the download snapshot and item, not as the DownloadState enum. Every place that reads or writes it must cast. Several files each keep their own small helper to convert the integer back into a DownloadState, and comparisons elsewhere cast the enum to int32_t. This is noisy and duplicated, and it lets an arbitrary integer slip into a state field. The state field should carry the enum type directly, so code reads and assigns DownloadState values without casts and the compiler checks them.

Right now the progress text code (StatusLine, SizeLine, PauseButtonResumes, MakeProgressTexts, MakeConnectionRows) goes through a file-local StateOf helper. All that helper does is static_cast d.state to DownloadState. The formatting code has its own copy of the same helper for TimeLeftText, PercentDone and StatusText. The command-enabling code has a pointer-taking variant. The main window actions compare d->state against static_cast<int32_t>(DownloadState::...). The root cause is that the state member is declared as int32_t, so every consumer has to convert at the boundary.

I'm changing the member's declared type to DownloadState rather than adding one shared StateOf in a common header. A shared helper would still leave writers casting and would still allow out-of-range integers to be stored. Typing the field fixes both reads and writes. With the field typed, each local StateOf becomes dead and can go. Call sites then read d.state or d->state directly, and the switch statements work on the enum natively. The test fixture's item->State() accessor apparently exists only for the same conversion, so its callers switch to the field, and the accessor itself probably needs a look to see whether anything else still uses it.

The main thing to check is anywhere the state crosses a serialization or persistence boundary. Code that saves or loads state as an integer probably needs an explicit cast at that one spot now. Writers elsewhere, such as the worker thread and the preview list filler, need to assign enum values. The compiler will flag any leftover int assignments, which is the point. Behaviour should be identical. A test should confirm that state transitions (Downloading to Stopped when a worker ends without a restart pending) and the command enablement for Queued, Stopped, Error and Complete read the same values as before.